The program's private files (the audit log, the scanner account file holding a password or its key, and other owner-only saves) are written wherever the configured paths lead. If a link, a hard link, a FIFO or a folder belonging to someone else sits at such a path, the write follows it. When root runs with another user's HOME or XDG variables, that user decides where root's writes land. Owner-only files should be written only inside the effective user's own folders, never through a link, and never over a file that belongs to someone else.

Today saveFile with ownerOnly refuses only an empty path. It then hands the path to QSaveFile, which sets the owner-only mode but never asks who owns what is already there. AuditLog::append creates the log's folder with mkpath when it is missing and restricts it. It then calls ::open with O_CREAT|O_APPEND, and that call follows a link at the name without checking the folder's owner. ScanAccountFile::write repeats the QSaveFile sequence by hand after its own mkpath. None of these paths checks ownership or links, so whoever controls the folder decides where the bytes end up.

I'll put the rules in this file so the callers share them. isOwnFolder uses lstat and accepts only a real directory owned by geteuid(). makeOwnFolder creates the folder only if it is missing, restricts it to the owner, and then returns isOwnFolder. An existing folder is checked for its owner but its mode is not changed. isOwnFileOrMissing uses lstat too: it accepts ENOENT, or a regular file owned by the effective user with st_nlink == 1, so a second name made by a hard link is refused. saveFile then refuses an ownerOnly path that fails this check. ScanAccountFile::write can drop its own QSaveFile code and become makeOwnFolder plus saveWholeFile(..., true).

Appending cannot use a check followed by an open by path, because the name could change between the two calls. openOwnFileForAppend therefore opens the parent with O_DIRECTORY|O_NOFOLLOW and checks its owner with fstat. It then uses openat on the file name with O_NOFOLLOW|O_CREAT, mode 0600, and checks the result with fstat, so what gets verified is the exact object that will be written. O_NONBLOCK is there so that a FIFO at the name cannot block the program; the later regular-file check rejects it. The folder descriptor is closed on every path, and a rejected file descriptor is closed before returning -1. AuditLog::append becomes makeOwnFolder plus this call and no longer needs fcntl.h. Its existing code that narrows an older, wider log stays in place.

Some limits remain. O_NOFOLLOW on the parent covers only its last component; the folders above it are not checked. The saveFile check happens before QSaveFile writes, and the final rename probably replaces a link rather than writing through it, but this is worth confirming. The header comment for saveFile needs to describe the new refusal.

Tests should cover these cases: an ownerOnly save refuses a link and a hard-linked file at the path; openOwnFileForAppend refuses a link at the name, a FIFO, and a parent folder that is itself a link; a new log is created with mode 0600; makeOwnFolder creates a missing folder restricted to its owner and refuses a link in place of the folder. Cases with files owned by another user probably need root and can be left out of ordinary runs.